The pitch sheet for horizontal lenses is slow on large sheets. It is drawn and composed row by row on a single thread and ignores the thread count the user sets, while the vertical sheet already goes through the multi-threaded row engine. The sheet's header, ruler and label drawing is private to the pitch-sheet code, so other sheets cannot reuse it. A pitch sheet also cannot be planned directly from the ordinary export settings, and the requested phase is lost in the plan. The horizontal sheet should honour the thread setting and produce exactly the same output as before.

The vertical sheet already goes through `RowEngine`. Its header and labels come from `DrawShrunk`, and each strip's pattern is composed by a `RowComposer`. The horizontal sheet takes a different route. It draws all its text in one `DrawShrunk` callback, and inside that callback it expands the levels of each band to CMYK. For every row it then loops over a vector of per-strip `HorizontalComposer`s, asks each for `SourcesOf` the row, copies the black or white pixel into a set by hand, and composes the strip's full width. All of this runs on the drawing thread, so `req.threads` has no effect on the horizontal case.

I want the horizontal sheet to be an `ImageComposer` the engine can drive. I'll call it `TurnedSheet`. Its row set is just one row of the text's levels: `RowSetBytes` is the width and `RowSetOf` is the identity. `Compose` expands the levels for the column range `[begin, end)` it is handed, then composes each strip's pattern over that range. The per-strip logic moves into the class mostly unchanged: the pattern is moved down by the strip's shift, white above, and cut at `min(shift + imageRows, rows)`. To read the text rows outside a draw callback I'll use `ShrunkRows` and its `Row` accessor. I still need to check that `ShrunkRows` copes with rows being requested out of order and from several threads, because the engine will not walk them strictly downward the way the old sink did.

The engine may split a row's columns between threads, and that is the main edge case. A strip's pattern lives in the columns `[column, column + Width())`. I clip that span to `[begin, end)`, skip it when the overlap is empty, and call the strip composer with offsets relative to the strip's own first column. The old code always composed the full pattern width, so a bad offset here would show up as shifted or missing bars. Rows before the shift and at or past the end keep the text pixels. The old code filled each pattern's two-pixel set from `SourcesOf`. The new code calls each composer's own `ReadRowSet` with a shared `ReadBlackThenWhite` reader. The vertical sheet uses the same reader in place of its hand-written `ViewOffset` loop, so the two paths fill their sets the same way.

The caption strip's height was computed inline twice, once as `Round(0.2L * dpi)` while drawing and once from `dpiE9` for the plate layout. If those two ever disagree, the TIFF's declared rows won't match the rows written. Both places will use the shared `CaptionStripRows(p.dpiE9, 1)`. Progress now comes from the engine's done count instead of the band sink.

The drawing helpers (`Px`, `SheetFont`, the ruler, header and label) move to a shared sheet-drawing module. They take plain values, the header text, width and dpi, or the label and its nominal flag, rather than the pitch-sheet plan, so other sheets can call them. I'll also add `SheetTexts`, which builds `PitchSheetTexts` from `ExportSettings`. It maps the export's height to the strip length and takes the lens orientation and mirror flag from the lens settings. `PlanPitchSheet` will copy `t.phase` into the plan, which it currently drops.

For tests, the key one is that the horizontal sheet's output is byte-identical to the old single-threaded output, across several thread counts and with strips whose columns straddle thread bands. I'd also check that the number of caption rows written equals the rows in the plate layout, that the vertical sheet's output is unchanged by the new set reader, and that `SheetTexts` and the plan carry through height, lenses, mirror and phase.